When QUORVANTA_SIMULATOR selects the simulated unit, bringing the link up still waits out every pause from the real unit's timing table: after the link start, after each firmware packet, and after each firmware image. The simulated unit answers at once and needs none of these waits. They only delay the first window and make simulator-driven runs and benchmarks slow. The simulated unit chosen through the environment should come up without them. A unit reached through a caller-supplied toolkit should still wait them all out as before.

Today InitialisePCMLink calls Pause with linkStartPauseMs after the link-start request. The firmware download calls Pause with firmwarePacketPauseMs after each 64-byte packet. It also calls Pause with firmwareImagePauseMs after each image other than code 0xAC. None of these calls knows what sits on the other end. DefaultToolkit reads QUORVANTA_SIMULATOR and builds a Lumbracoder from it, but that choice is not recorded, so the pauses run in full against the simulator.

I'll factor the environment check out of DefaultToolkit so both places read the setting the same way. InitialisePCMLink can then record in the library state whether this link is to the simulated unit. That holds only when no factory is set and the setting is non-empty. A caller's factory may well hand back a simulator too, but the tests depend on that path keeping real timing, so only the environment's choice counts. I'd rather not zero the timing table for the simulator, since callers and tests set it directly. A bring-up pause wrapper that checks the flag is the narrower fix. Ordinary Pause stays for any other waits.

The wrapper also adds what it waits into a running total in the state. That total gives a test something exact to check without measuring wall time. With link start 3 ms and image pause 5 ms, a caller-toolkit unit should total 3 plus two image pauses. That assumes the packet pause defaults to zero, which is worth confirming. The environment-chosen simulator should total zero. A benchmark of the simulated bring-up with the shipped timing table would catch this regressing later.